Outside VST2, the strip's sub-modules (pre, compressor, EQ) never learn the host's sample rate or block size, because prepare only copies the play configuration into them under VST2. A module that reads its own rate, for example when settling a program change, sees none and computes wrong ramp lengths. Every module should run at the strip's rate and block size in every plugin format. A program change after prepare should keep its 100 ms ramps whether the host is VST, VST3, AU or AAX.

Right now prepareToPlay in the strip calls setPlayConfigDetails on preProcessor, compProcessor and eqProcessor only under the VST2 wrapper. In the other formats the modules get their channel counts through numChannelsChanged, but nothing gives them the sample rate or block size. They do get prepareToPlay with the values. But anything that later asks the module for getSampleRate(), such as the compressor settling a program, reads an unset rate. The existing test pins this down: it checks the modules' rate and block size only when the wrapper copies the configuration.

I don't want to call setPlayConfigDetails for every format. That would also overwrite the channel layout, which non-VST2 formats already deliver through numChannelsChanged, and the test still has to show the channel counts staying at 1 outside VST2. So in the non-VST2 branch I'll call setRateAndBufferSizeDetails on each of the three modules. That sets only rate and block size and leaves the channel counts alone. It goes before the modules' prepareToPlay calls, so each module already knows its rate while it prepares.

For tests, I'll rename the existing one so it says only channel counts are format-dependent. I'll also make its rate and block-size checks run for every case: 48000 and 512 for all three modules. A new test loops over VST, VST3, AudioUnit and AAX and prepares at 48000 with 256. It then switches to program 2 and expects both compProcessor.inputLevel.rampLength and preProcessor.inputGain.rampLength to equal (int)(0.1 * 48000). If a module saw no rate, the ramp would collapse, and this check catches that.